In the game history, a paid spin that lands Hearts and starts the feature only says "Hearts pay N". It does not say how many Hearts landed or how many free spins it awarded. The history should show both on the spin's own block, so a player can see why the feature started.

Today the history row view, in GameRowView::Lay, writes one Hearts line per spin block: "caption: Hearts pay N". It writes it only when heartPay is positive. The machine adds the Hearts pay straight into spinwin and never keeps the count of Hearts or the free spins the spin awarded. So the row cannot say them. My plan is to have the machine build a per-spin outcome as the spin settles, holding stops, held reels, line wins, Hearts count, Hearts pay and free spins awarded, and to let the recorder hand it on unchanged. That is better than having the view work the Hearts out again from stops and held reels. HeartTrigger counts the triggering spin as the first of the feature's spins, so it awards one fewer than kFreeSpins. A retrigger does the same. The view then adds "N Hearts pay P" and "N free spins" lines.

In this history test I check the feature game's first spin. It has at least two Hearts, and its block reads "Paid spin: H Hearts pay P" using the recorded hearts and heartPay. It also reads "Paid spin: F free spins", where F is the feature's featureSpins. So the awarded count must agree with what the feature line already reports.